The unwritable-log tests build their own scaffolding. They keep a private temporary home, spell out `--home <path>` on every postwarden call, loop over raw `settings set` runs to seed the outside-domains rule, and carry a small substring-counting helper of their own. The other host tests already share a home-based fixture for exactly this. I want these tests on that same footing so the suite has one way to make a home, run postwarden in it and change a setting. The tests must keep checking the same things: every run is still cancelled by the outside-domains rule, whatever state the log is in.

Today UnwritableLogTest derives from ::testing::Test and owns a TempFolder member. Its SetUp first runs a seeding check answered "yes" and asserts exit code 0. It then loops over three key/value pairs (PromptForAnySendWanted 0, PromptForOutsideDomainsWanted 1, ListOfOutsideDomains corp.example), calling RunPostwarden with "--home", home.Path(), "settings", "set" for each and asserting exit 0. Last, it removes the log. LogPath, Check and the registry.db size check in ALogThatTakesNoMoreBytes all reach the home through home.Path(). There is also a file-level Occurrences helper. Other host tests already use a fixture that offers Home(), Pw and Set, so this file is the odd one out.

I'll make the fixture derive from HomeTest and drop the TempFolder member. Each of the three settings becomes a Set call. Check becomes a Pw call with the same arguments and the same message on standard input. LogPath and the registry.db path are built from Home(). I'll delete Occurrences. I expect nothing here calls it anymore, but I need to grep the file first, and if something does, it should use whatever counter the shared fixture provides. The order in SetUp stays the same: seeding run, then the settings, then removing the log, so the first run of each test still starts with no log.

There are a few things to check. If HomeTest has a SetUp of its own that creates the home, my override has to call it before the seeding run, or Home() will point at nothing. The old loop put an ASSERT on each settings run, which stopped SetUp at the first failure. I need to confirm that Set fails the test when a run exits nonzero. Also, an assertion inside a helper does not abort the caller's SetUp, so a failed Set could let the test go on against a half-configured home. If that matters, I'll add a HasFatalFailure guard after the calls.

No behaviour of postwarden changes, so the tests should still pin down the same outcomes. Each run must end cancelled by the outside-domains rule. The stderr line about leaving the log out must appear once and end with the given reason followed by "; going on without it". In the size case, registry.db must stay smaller than the stuffed log. Those assertions stay as they are.